Several runner source files each carry their own private copy of a whitespace-trimming helper, and two files each keep their own copy of the "path as the Linux container sees it" logic. The copies have already started to drift. One implementation should be shared, so that every caller trims and resolves paths the same way and a later fix lands once.

In this file, `trimSpace` strips leading and trailing `std::isspace` characters from a string_view, casting each char to unsigned char first, and returns a copy. `isContinueOnError` uses it only to decide whether the expression is blank. Other files hold near-identical `trim` helpers for env lookups, job continue-on-error and timeout-minutes parsing. Since `base/strings.h` offers `TrimSpace`, I'll delete the local helper, include that header, and call `base::TrimSpace`. I still need to check that it trims the same whitespace set and takes a std::string without trouble. Here the only thing that matters is emptiness, so small differences in which characters count as whitespace would show up only on exotic input.

The two `containerPath` copies also go, in favour of a shared `LinuxContainerPath` in the container code. That one differs on a failed getcwd: it returns "" and logs an error, where the old copies returned the cleaned relative path. Tests should pin down that an all-whitespace continue-on-error expression yields false, and that a padded timeout value still parses.